The fuzz harness sources do not match the project's current formatting rules, so any formatter run over them produces a noisy, unrelated diff. Bring this echo-detector harness, and the other fuzz targets and their shared header, into line with the configured style. Behaviour must stay exactly the same: formatting only, with no change to what is checked.

This harness feeds input to the echo detector and checks that each detected position falls in its window and sits on a peak at least `orvi::EchoDetector::kPeak`. Nothing about that logic needs touching. What is off is layout. The `kEyeTypes` continuation line is indented one column more than the formatter wants. `inWindow` is packed onto one line, but the style probably wants function bodies broken out. The `if` guarding the peak check inside the loop is split over two lines, but the style allows short `if` statements on one line. The sibling harnesses show the same pattern: their short `if`/`continue`/`return` statements get joined, over-long expressions get wrapped, the `FUZZ_CHECK` macro's backslashes get realigned, and access specifiers get a small indent.

I run the formatter rather than editing by hand, so every fuzz target and the shared header come out consistent in one pass. One edge case matters. The one-line `if` still guards `FUZZ_CHECK` under the `for` with no braces. Because `FUZZ_CHECK` is a `do { } while (false)` macro, joining the lines keeps the same meaning. For a test, the fuzzers should build unchanged and a formatter check should report nothing. Existing corpus runs should behave as before.